The store test files each repeat the same setup at the top of nearly every test. A temporary folder gets made, a CrewdeskVariables is built on it, and the same `using test::…` lines or filesystem alias are declared again at the head of each file. This copying drifts between files and makes each test longer than its point. I want the store tests to share one common setup for a fresh folder with its variables, and to live where the test helpers can be named without qualification. The tests must keep checking exactly what they check today.

Right now each store test in this file builds its own `test::TempFolder folder` and most then build a `CrewdeskVariables v(folder.Path())`. The file sits in `namespace rotaplan`, so it imports `test::ReadBytes` and `test::WriteBytes` by hand and spells out `std::filesystem::exists` and `std::filesystem::remove` in full. The sibling store test files do the same with their own `namespace fs` alias and `using` lists. The setup is identical everywhere but is written out each time.

My plan is a shared googletest fixture, `StoreTest`, in a support header next to `TempFolder`. It holds a `folder` and a `v` built on it, so every test starts from the same fresh state. I'm moving the test files into `rotaplan::test` so that `ReadBytes`, `WriteBytes`, `SlipBytes`, `CustomerSlip`, `FileOf` and `TempFolder` resolve without qualification. The `fs` alias then probably comes from the shared header rather than from each file. One fixture class with per-suite aliases, as in `using SlipFile = StoreTest;`, keeps the existing suite names in test output and filters. Separate fixture classes per file would just bring the duplication back. I'm keeping `CallRecords` as a real subclass because it adds helpers of its own, and the locale member it carries now probably belongs in the base. That still needs a look when I write the header.

The aliases create a clash in this file. `SlipFile` and `Counter` become names for the fixture inside the anonymous namespace. That shadows the production `rotaplan::SlipFile` class, which `ReadAheadServesScansAndJumpsAlike` constructs directly, so that line needs `rotaplan::SlipFile file(...)` to stay unambiguous. `Counter` has the same risk if anything here names a production `Counter` type. The tests shown only call `LoadCounter` and `AdvanceCounter`, so nothing else seems to need qualifying, but the compiler will tell me. The `SlipRecord` tests stay plain `TEST`s because they touch no folder.

Ordering is the one real behavioural point. Some tests wrote files before constructing `CrewdeskVariables`, for example `RecoveredFromBackupWhenMissing` and `KillIfExistsDeletesFilesOnlyAndPrepareFoldersKeepsSlips` in the other file. With the fixture, `v` exists before those writes. That is only fine if the constructor does no disk reads or folder creation. I need to confirm that before moving those tests, otherwise they would quietly test something different.

Some tests also want more than one folder. The archive test in the admin store file builds `TempFolder program, drive` and its own variables on `program`. It can keep doing that while being a `TEST_F`, ignoring the fixture's folder, because unqualified `TempFolder` still resolves inside `rotaplan::test`. `ReadAheadServesScansAndJumpsAlike` only needs `folder` and never used `v`, so it simply doesn't touch the fixture's variables.

Every assertion and expected byte string stays as it is: the removal rewrite order, the counter sequences such as "338-5" and "12-9", and the 32767 limit that throws `StoreError`. The proof is that the whole store suite compiles under the new namespace and passes unchanged, with the same test names reported. The other store test files get the same treatment: Backup, DayFile/YearFolders, Settings/SupportFiles, AdminStore and the CallRecords fixture.